The wide-header dialog benchmark shares one configuration file across all its parameter combinations. Once a run has saved a column assignment, later runs open a dialog that asks whether to load it. Every benchmarked case should instead start from a fresh configuration, so that each one measures only building the dialog.

BM_WideHeaderDialog points PlanoraData->ConfigIni at a single config.ini in Folder() for every pair of columns and header length. The dialog keeps an assignment per template in that file. If one is already there, the dialog asks whether to load it, probably because an earlier case or iteration saved one. So whether that question comes up depends on the order the cases run in and on what earlier runs left behind. That makes the timings and the count in the dialogs counter hard to compare.

I'll build the file name from both range arguments and call std::filesystem::remove on it before creating the TIniFile. Giving each case its own name keeps cases apart, and removing the file first clears anything left by a previous run of the program. I could have removed the shared file only, but a distinct name per case also keeps one case's writes out of another's. The benchmark needs <filesystem> included if it isn't already. A check that the question is never shown would pin this down.